When a name set (and likewise an index set) is read from a token stream, two attribute sections in a row after one element make the second silently replace the first. Only the first section directly after an element should count as its attribute. Any further sections before the next element should be skipped, so readers get predictable results from loosely written files.

Right now NameSet::DoRead peeks at each token. When it sees a begin token and something has already been read, it resets read.back().second with DoReadAttribute. Nothing records whether that element already has an attribute, so a second section overwrites the first and the first is discarded. IndexSet::DoRead has the same loop and the same flaw, so I want one shared helper in TBaseSet. It takes the element's attribute slot and an attributed flag. If the flag is set, it consumes the begin token and calls ReadEnd to pass over the section. Otherwise it reads the attribute and sets the flag. Each reader resets the flag to false before it reads a new element.

I'd rather pass over the extra sections than throw. The header comment says a set holding no attributes already means sections get passed over, so skipping fits that existing tolerance. Tests should pin down three things. Element, section, section keeps the first section's attribute. Element, section, element, section attaches the attributes correctly to each element. A leading section before any element is still treated as before, since read is empty.